Batch conversion reports some failures wrongly. When a correct password is given for an encrypted PDF, the core still complains that a password is missing. A failed image job is not reported as a failure at all. Every failed RTF job claims that a partial result was written, even when the file could not be opened or nothing was produced. Failures should be reported only when they happen, with the right reason: unreadable, wrong password, or no page converted. The partial-result note should appear only when a partial document really exists.

Right now `CheckSource` always calls `PageCount` without a password first. It retries with `o.password` only when that call returns -1. So an encrypted file probably gets probed without its password even when the user supplied the right one, and that probe is what makes the core complain about a missing password. I will reverse the order when `o.havePassword` is set. I try the password first and accept the file at once if it yields pages. Otherwise I fall back to the password-less call, and a -1 there means either "wrong password" or "give its password with --password", depending on whether one was given. A file that is not encrypted but is given a password should still pass, either on the first call or through the fallback. A zero or negative count after that stays "unreadable or not a PDF".

In `RunBatch`, the failure branch is guarded by `!imageJob`. A failed image job therefore skips `fail` and reaches `FileFinished` as if it had succeeded. The message also always appends the partial-result note. I will drop the guard and append the note only for `ResultPageFailed` on a non-image job, since only the RTF build leaves a partial document behind after a page fails.

`ResultReason` needs cases for the two new job results, wrong password and no page written. The `ResultCannotOpen` text also gets broader, because opening can fail as well as reading back. The code that sets these results elsewhere still needs a look. Tests should cover several cases. A right password must produce no missing-password complaint. A wrong password must give its own message. A failed image job must be counted as failed. A `ResultCannotOpen` failure must carry no partial-result note.